The tool can record live frames and replay them, but a saved recording cannot be read as plots, and the dashboard's recent values cannot be seen as charts over time. Users want both, so they can study trends without a controller connected.

Today Tool owns the protocol trace, the live recorder and the replay, and DecodeLiveFrame only passes frames to the live decoder and the recorder. Nothing keeps a history of model values, and nothing turns a recording file back into series. I want Tool to hold two more members, a log viewer and a live-charts store, with accessors beside recorder() and replay() so the UI windows can reach them. Declaring them after replay_ matters, because the viewer's constructor takes replay_ and link_, so member order has to keep replay_ initialised before it. Both are owned by Tool rather than by the windows, so the chart history keeps filling while its window is closed.

Beyond this header, the constructor list, the Record call on recordable frames while the link is up, the menu items and their language rows, the message row ranges and a command-line option all need changes. A test should pin the File menu's new entries being present before any connection.